The main window's designed client size, 12000 by 8730 twips, is written out separately in the constructor, in the paint check for the panel picture, and again in the window-growth code. These copies can drift apart. One shared definition is wanted so that resizing, painting and growth always agree.

Today the FrmVelmoraMain constructor calls resize(pxSize(12000, 8730)). paintEvent decides whether to draw the panel picture plainly by comparing width() and height() against px(12000) and px(8730). The growth code has its own file-local designedClient() returning pxSize(12000, 8730), which it passes to GrowingLayout::shareAfterDrag and GrowingLayout::grown. That makes three spellings of one fact. If one copy changes, the divider, the layout and the panel painting could disagree about where "grown" begins.

I'll give the class a static designedClientSize() that holds the single pxSize(12000, 8730). The constructor, paintEvent and the growth code will all use it, and the local helper goes away. I'm making it static because it depends on no instance state. I'm putting it on the class because both source files need it, so a free helper in one file's anonymous namespace won't work. I probably need to include QSize in the header. A test could pin down that designedClientSize() equals pxSize(12000, 8730), and that a window at exactly that size still paints the plain picture, since the comparison is <=.